The same password is treated differently depending on where it comes from. When it is read from a password field, line breaks are stripped. When it arrives as plain text, through the QString overloads of broadcast, createTrustline, switchNetwork and reveal, it is passed on with its line breaks intact. A vault whose password was set with line breaks in it may also no longer open once breaks are stripped. Every unlock path (send, chain broadcast, trustline, Bitcoin network switch, phrase reveal, app unlock) should accept the password as typed and open the vault either way, consistently.

Today `securePassword(QObject*)` reads the field's text through `passwordFieldText`, which removes line breaks, and wraps the result with `secureText`. The QString overloads skip that step and call `secureText(password)` directly, so text with a break in it reaches the vault unchanged. Every consumer, including `signOffThread` here and `broadcastAsync`, `signAndRefresh`, `AppState::unlockAsync`, `switchBitcoinNetworkAsync`, `revealWith` and `broadcastWith`, holds a single `SecureString` and unlocks with its `view()`. So there is exactly one candidate. A password that was stored with a break can't be matched after stripping, and one that was stored without a break can't be matched through the QString path.

I don't want to drop the stripping, and I don't want to pick one form and break the other case. Instead I'll carry the password as a small value type owned by KeyManager. It holds the stripped text and, only when the typed text really had a break, the typed text as well. `unlock` then probably tries each form in turn. Both `securePassword` overloads go through one QString function, so field input and plain-text input behave the same. When there is no break, only one secure copy is made. `withoutLineBreaks` still copies only when a break is present.

In this file, `signOffThread` keeps the type in its shared pointer and clears it after unlocking. `broadcast(const QString&)` switches to `securePassword`, and `broadcastAsync` and `signAndRefresh` take the new type, as their declarations in the header must. The type needs an `empty()`, because `broadcastWith` and `revealWith` check it. Tests should pin down three things. A QString with a break unlocks a vault made with the stripped password. A vault made with the break-containing password still opens. The field and QString paths produce equal forms.